The "erase rewritable discs before burning" option is read differently in different places. The burn settings page, the burn start and the burn's own options can disagree about the same stored value, so a disc may be erased while the box shows unticked, or left alone while it shows ticked. All of them should follow what the page shows.

Today the "EraseCDRW" setting is read four ways. The settings page uses FlagDefaultOn. ConfirmBurnStart erases unless the value is exactly "0". WaitForNextDisc refuses only on an exact "0". LLoadBurnOptions uses FlagDefaultOff, so an absent or empty value leaves eraseRewritable off even though a fresh page shows the box ticked. A value such as "00" shows the box off, yet the burn start still erases. The cause is that each caller interprets the raw text on its own.

I'll add one reader next to LLoadBurnOptions in the burn options header and have every caller use it. The rule is: on unless the text begins with '0', so absent, empty or unreadable values mean on. I'm choosing this over copying the exact-"0" compare everywhere because the page's default-on reading is what users see. The page needs the options header included. The options tests must now expect true for the default and for an empty value. A window test should cover absent, "", "0", "1", "yes" and "00". For each, the ticked box, the loaded options and the burn outcome must agree: an erase and a burn when ticked, and the "turned off" message with nothing written when unticked.